The front panel test builds the expected dial reading by concatenating the text of nine digit widgets in the test itself. So the test knows how the dial is laid out internally, and it would break or drift if the form's layout changed. The form should expose the nine-digit frequency currently shown on the dial as a string. The test should then ask the form for it directly. That keeps the knowledge of how the reading is assembled in one place, and other callers who need the displayed frequency can use the same source.

Right now TestFrontPanel has a private helper, dialled(), which loops i from 1 to 9 over m_form->digit(i)->text() and joins the results. Two tests lean on it. kenwoodPollerFollowsTheWheel uses it to build the expected "FA00…;" replies after each wheel turn, and to build the "IF00…" auto-information frames once AI2 is on. kenwoodSetTunesTheDial uses it to check that the dial reads "007074000". The helper copies, inside the test, a decision that belongs to the form: which widgets make up the reading, in what order, and how many there are.

I want the form to own that answer, so I'll give it a const accessor, dialledFrequency(), that returns the same nine-character QString. The tests will call m_form->dialledFrequency() in every place dialled() was used, and the helper and its declaration go away. I could keep dialled() as a thin wrapper around the new call, but that leaves two names for one thing. Calling the form directly also makes the tests check the form's own notion of the reading, not a reconstruction of it. The accessor should keep the exact behaviour of the old helper: digits 1 through 9, left to right, leading zeros included, and plain text with no separators. The expected byte strings are built by prefixing "FA00" or "IF00" and calling toLatin1(), so any extra character would break the comparisons.

The form-side change lives in its header and source, which I still need to edit. I should also check whether the form already composes this string somewhere, for example when it sends frequencies to the rig, and if so reuse it. The existing assertions are enough to pin the behaviour down. The value after an incoming FA set must equal "007074000", and the values after wheel turns must match the rig's FA and IF replies byte for byte. Those assertions tie the accessor to what the serial side reports.